Fielding averages are requested several times on every ball in play, and each request takes a slow path. Looking up a position's average means an out-of-line call to find the fielder's slot, then resolving the slot's roster entry, and only then checking a cache kept per batting slot. The same happens for the roster entry at a position. Make these per-play lookups cheap in the common case, where nobody has moved since the last play. Every answer must stay exactly what a lookup from scratch would give, including after any substitution, double switch or position shuffle.

Today `FielderSlot` is an out-of-line function. It checks the slot kept in `game.fielderSlots` for the fielding team and position, and searches the line-up when that slot no longer plays there. `FielderEntry` is also out of line and calls it. `PositionAverage` calls `FieldingAverage(game, FielderSlot(...))`. `FieldingAverage` always calls `SlotPlayer` first, then checks a cell indexed by team and slot that stores the entry and position the average was worked out for. So even a hit pays for two calls, the entry lookup, and the slot validation.

The plan has two parts. First, `FielderSlot` and `FielderEntry` move into the header as inline functions. `FielderSlot` returns the kept slot directly when it is nonzero and still has `lineupPosition == position`, and otherwise falls back to an out-of-line search that keeps today's logic. That frees the name `SearchFielderSlot` for the public search, so the file-local helper becomes `SlotOfPosition`. The inline `FielderEntry` reads `lineupPlayer` from the slot and uses the slot number when that is not positive. I still need to check that this gives the same result as `SlotPlayer`.

Second, the average cache is keyed by team and position instead of slot. Each cell records which slot played the position and that slot's `lineupPlayer` at the time. `PositionAverage` can then compare the kept slot with `cell.slot` and check that the holder still plays the position with the same `lineupPlayer`. If so, it returns the average without resolving the entry at all. I considered leaving the cache per slot and only inlining the calls. But a per-slot key still forces the entry lookup before every check, and most callers ask by position anyway. The average depends only on the entry, which the holder's `lineupPlayer` determines, and on the position, so slot plus `lineupPlayer` under a position index is a sound key. Exchanges of entries already clear the cache, and that has to stay true.

The edge cases come next. The pitcher still gets `kPitcherFieldingAverage` before any cache is touched. A team index other than visitors or home, or a present position outside `kCatcher` to `kDesignatedHitter`, bypasses the cache and computes directly, so the smaller array (`OneBased<Cell, kDesignatedHitter>`) is never indexed out of range. A `kept` of 0 never matches, because an empty cell's slot is also 0 and the fast path requires a nonzero kept slot. `FieldingAverage` now reads the holder first and computes the entry only after ruling out the pitcher.

Tests have to pin down exact equality with a value computed from nothing. For that I'll add a helper that saves both caches, clears them, computes, and restores them. The existing shuffling hooks should compare both `PositionAverage` and `FieldingAverage` by slot against it. A new hook wrapping the computer manager should check every position for both teams before and after each substitution, and after each double switch and pitcher change, so any stale cell shows up as a mismatch.